Files passed on the command line are collected at startup but never opened. When a second start hands its files to the running instance, that window only comes to the front and ignores them. Both paths should open the requested files so that launching the app with files, or double-clicking a file, works.

Right now runApplication computes files from filesToOpen() and passes them to instance.claim(). After that the local window does nothing with them. On Linux the activationRequested signal is wired straight to MainWindow::bringToFront. That drops the QStringList the signal carries, so a second start only raises the existing window. The fix is to open the files in both places. The first window opens its own list after show(). The activationRequested handler becomes a lambda that brings the window to front and then calls openFiles with the requested list. This needs a MainWindow::openFiles(const QStringList&) that accepts an empty list without complaint.

The Windows path goes through the window's native event hook instead, so that handler probably needs the same treatment, and I still need to check it. Tests should pin down three things. A first launch with file arguments opens each file. A forwarded activation with files opens them in the existing window. An empty list opens nothing.